When the crows' turn starts on a board that is already full, with no free cells, the game never notices the loss. The level is not marked lost and the loss screen never appears. A full board has to end the level whether or not any crows actually get placed.

In GenerateCrows, the code counts the existing crows and collects the free cells. It then returns early when the free list is empty or when existing is at least rule.MaxAtLevel. That early return also skips CheckBoardFullAfterGeneration. So if the player's move fills the last free cell, the crows find nowhere to go, and the full-board check never runs. My fix is to remove the early return. I could keep it and call the check before returning, but that gives two exit paths to maintain. ChooseGeneratedCells probably already returns nothing for an empty free list or a met quota, though I should confirm that. If it does, the loop simply lays no eggs and the check runs once at the end.

For the test, I'll build a 2x2 board with no free cells and set the crow rule so that crows would be placed if there were room. Then I'll call GenerateCrows. The test should confirm that no eggs are laid, that BoardLost is set, and that the loss is shown exactly once. The "once" part guards against the check firing twice.